The PDFs saved from the record-card printing, both the religion count for the whole school and the attendance certificates, carry no author in their document properties. Anyone opening the file's properties, or searching an archive of saved reports, cannot tell which school produced it. The saved PDF should name the school as its author, using the school name from the global settings, for both the count and the certificates.

Today TRecordCardPrinting::PrintReligionCount fills the report's variables and logo and then shows it, and PrintAttestations starts a TForm2 batch and adds one record per pupil. Neither sets an author, so the saved PDF's metadata has no creator, even though the title is already checked in the count test. The school name is already at hand as GlobalParams.NomEcole, and both report objects probably take an Author field that the report layer passes on to the PDF writer. How that field reaches the written file still needs a look. So the smallest fix is to set Author on the count report before ShowReport, and on the batch before InitBatch, so the value is in place before any record or page is produced. Stamping the name into the document later, in the test or in the caller, would split the logic between places.

The tests should pin down two things: that the report::Document they capture carries the author "Königliches Athenäum Eupen", and that the PDF actually holds it. I read the XMP metadata with pdfinfo -meta and look for the dc:creator sequence holding that name. Its non-ASCII letters also check that the encoding holds up end to end. One shared helper, called from both the count test and the certificates test, keeps the expectation in a single place.